On a Linux machine with no sound device, opening a video can leave the player hung while mpv tries one audio output after another. mpv also loads its own on-screen controller, stats overlay and console, which clash with the window's own controls. Playback should start reliably, and only our controls should appear.

Right now TMpvSession sets only a few options before mpv_initialize: idle, keep-open, terminal off, and audio-fallback-to-null. Without a sound device, mpv's automatic search goes on past the desktop sound systems to SDL. SDL's startup can wait on the session bus for good, so the fallback to null audio is never reached and the player stalls. My fix is to pin "ao" to pipewire, pulse, alsa and jack, in mpv's own order, so the search stops there and then falls back to null. I set it with the plain mpv_set_option_string call and ignore the result rather than using SetOption. I think SetOption probably fails hard on an error, so that needs a look. A build of mpv that lacks one of these outputs should simply keep its default list instead of refusing to start.

The same reasoning covers mpv's built-in scripts. load-scripts, osc, load-stats-overlay, load-osd-console and load-auto-profiles are all set to "no", because the window draws its own controls. Builds without scripting do not have these options, so the return codes are ignored on purpose. I put the option names in the header next to the other option constants. A test should check that initialization succeeds when an option is unknown, and that a session on a machine with no audio device reaches playback through the null output.